Every fuzz target carries its own copy of the invariant-checking helper and of the libFuzzer entry-point boilerplate, and some also copy the frame-rate prefix parsing. These copies have already drifted, with different messages and signatures. The targets should share one common definition so they behave consistently and new targets are cheap to add.

The response-text fuzz target defines its own require in an anonymous namespace. It prints "broken invariant: …" to stderr and aborts. The file also ends with an extern "C" LLVMFuzzerTestOneInput, guarded by TARVELLO_FUZZ_REPLAY, that forwards to fuzz_response::TestOneInput. The export and audiotags targets carry near-identical copies, but the audiotags copy prefixes its own name instead. The conversion and check targets have a one-argument require that aborts silently. The matcher target has only the entry-point copy. I'm moving all of this into a shared fuzz/fuzztarget.h.

It provides tarvello::fuzz::require, and because both the one- and two-argument calls must still compile, the message probably has to be optional. It also provides a TARVELLO_FUZZ_ENTRY_POINT(ns) macro that presumably keeps the TARVELLO_FUZZ_REPLAY guard, so replay builds don't get a duplicate symbol. I use a macro rather than a shared source file because each target is its own executable needing exactly one C-linkage entry point. The header also has to supply <cstdint>, since audiotags drops its include. It adds fuzz::SplitFrameRateLine for the duplicated newline-within-16-bytes frame-rate prefix, defaulting to "25". A test should pin that split and confirm the failure message still reaches stderr before abort.